The drive integration tests no longer agree with how the simulator behaves, in three ways. First, the account figures are byte counts. An account of 2 GB or more does not fit a 32-bit int, so the client has to report total and usage as 64-bit values. Second, the simulator now syncs only local folders that really exist, so adding or moving a folder to a path that is missing should fail with "local folder does not exist". Third, releasing a folder with unsync now takes it out of the list. Delete therefore applies to the folders that remain. The DriveOperationsTest should check all three behaviours.

At present, DriveOperationsTest starts the simulator with only "--corvane" and "--no-push". It reads the account info into plain ints, so a total above INT32_MAX cannot be held. The folder test assumes a released folder stays listed with syncState 0 and can then be deleted by the same id. The simulator now checks whether each local folder exists. Probably, through the DADOVIZUD_DRIVE_D environment variable, it maps drive D onto a real directory. Without that setting, the paths the tests add, such as Programs2 and Programs3 on D:, would be rejected.

In SetUp, I create a temporary driveD directory holding Programs2 and Programs3 and point DADOVIZUD_DRIVE_D at it before StartSim. The ordering matters, because the simulator reads the environment when it starts. TearDown unsets the variable and removes the directory, so later tests do not see a stale drive and the next run starts from a clean folder. I considered calling a folder-check hook directly, as the sim-level fixture does through SetFolderCheck. That does not work here, because this test links against a separate simulator process. Real directories plus the environment variable are the only route I can use.

The account check changes total and usage to int64_t, to match the new CLIENT_REQ_PANACCOUNTINFO signature. The client now takes int64_t references instead of int references, so the old int locals would no longer compile against the reference parameters.

The folder test needs new assertions. Modifying the sync path to "D:\Missing" must fail with "local folder does not exist". After CLIENT_REQ_UNSYNCSINGLE, the folder must be gone from the list while the count is unchanged against the earlier count. Since the released id is gone, CLIENT_REQ_PANDELETE on it must return false. To keep delete covered, I take the repoId of the first remaining folder and delete it. After a Refresh, the list should hold count - 1 folders. A separate desktop test that clicked the disk switch is also being trimmed. I don't touch it here.